The collection view can only show its cards on screen. It offers no way to draw its whole content, including the cards scrolled out of view, onto an arbitrary painter, and it gives no size for that full content. Printing and PDF export of a collection therefore cannot work. The view should be able to report the size of all its laid-out cards and paint any part of that area. Selection highlighting should be left out of that output, so printed pages look clean.

Today the view lays out cards in a grid using columnCount() and itemSize(), and frameForItemAtIndex() gives each card its rectangle. Only visible cards have live item widgets, which itemAtIndex() returns, and reused items are kept in m_spareItems. Anything outside the viewport has no widget, so there is nothing to render for it.

I need two things. The first is the full content size. The width is the smaller of m_count and the column count, times the item width. The height is the row count, rounded up, times the item height. An empty view reports an empty QSize. The second is a render method that takes a painter and an area in content coordinates. It works out the first and last index from the rows the area touches, clamped to m_count - 1, and skips frames that do not intersect the area.

For each card I use the live item if there is one. Otherwise I borrow a spare, or build one from m_factory, parented to the viewport and hidden. I bind it to the index, size it, render it, then unbind it with index -1 and put it back in the spare pool. This avoids creating throwaway widgets per card and reuses the existing binder contract rather than a separate drawing path. A selected card has its selection turned off during the render and turned back on after it, so the live state is left as it was.

Tests should check contentsSize for zero items, for fewer items than columns, and for a partial last row. They should also check that rendering an area covering off-screen items draws those cards and leaves the spare pool and selection state as they were.